The check benchmark times only a standalone syntax checker over generated programs. In real use a clean check is followed by translation, so the figure misses that cost. The benchmark should time a complete check together with the translation that follows a check without errors.

Today the benchmark builds a SyntaxChecker on its own from a SourceTable, a MemoryImage and a VectorMessageList, then calls checkLines on the generated program each iteration. That checker has no translation stage behind it, so a clean pass never causes any translation to run and the measured time leaves it out. I want the checker the benchmark drives to be the one wired into the assembler. Then checkLines runs through the same path as real use, and an error-free check is followed by translation. Rather than building a second pipeline by hand, I construct an Assembler from the same table, memory and messages plus a StringTraceText for its trace output, and call checkLines on its checker member.

This depends on Assembler exposing checker publicly and on its constructor taking a trace object. I still need to check both. Items processed stays tied to state.range(0), and DoNotOptimize on the message buffer stays. I should confirm that the trace text does not grow without bound across iterations, because that would skew the timing. The file's header comment should also say that the timing now includes translation.